The status queries decide whether a printer reply is in range with unsigned-cast comparisons. These are hard to read and easy to get wrong at the next edit. Separately, the analog query shows "-" for battery, reference and temperature even though it never reads them, which can hide values that belong there. I want the range checks written plainly with the same results, and the analog query to leave the texts it does not measure untouched.

Head mode, the three head orientations and the signal-line count are each validated by casting the integer to unsigned and comparing with an upper bound (2u, 5u, 3u). The trick works: a negative reply wraps to a huge unsigned value and fails the test, so only 0 through the bound is accepted and anything else becomes kUnknown. But the reader has to decode it every time, and it breaks quietly if the lower bound ever stops being zero. I will write each check as an explicit inclusive range, InRange(value, 0, max), with the same bounds. I need to check whether such a helper already exists in the project and add a small one if it does not. It must be inclusive at both ends and reject negatives, so that behaviour stays identical.

QueryAnalog reads only two values, the 24 V reading (with its 4.0 offset) and the 5 V reading, and turns them into text. It then sets BatteryText, ReferenceText and TemperatureText to "-". Those fields are probably filled by another query or keep a default, and the assignment overwrites them whenever the analog query runs, depending on call order. I will drop that assignment so the function touches only what it measured. I still need to check what those three fields show when nothing else sets them, because a display may have relied on the "-".

Tests should feed boundary replies: -1, 0, the maximum, and maximum plus one for each field. Only the in-range values should be kept and everything else should map to kUnknown. Another test should check that running the analog query leaves the battery, reference and temperature texts as they were.